When a channel file carries a shadow line that cannot be linked to a primary, import drops the line and puts the channel back to its reset contents. For channel 1 that reset is the defined channel Main. A later shadow line can then link to it as a primary, and it counts in its list again, so a bad line quietly brings a live channel back. An unlinkable shadow on an ordinary channel should leave that channel undefined and no longer a shadow. The default record and the guards should still keep their reset state.

Today LinkShadows runs after the whole file is read. For each shadow line it checks that both the shadow index and the primary index are ordinary channels, that they differ, and that the primary has a free shadow slot. Any failure counts an error and calls channels.Restore(index). That reset is the cause of the bug. Channel 1's reset is the defined channel Main, so a failed shadow line on channel 1 leaves a defined, non-shadow channel behind. A later shadow line naming channel 1 as its primary then links to it, and channel 1 counts in its list again. The zone counts would then probably disagree with a recount.

I'll split the single check into two cases. If the shadow index itself is not ordinary (the default record or a guard), it is still a format error, and Restore is still right: those records must keep what the reset gave them, and the guards stay counted in list 15. If the index is ordinary but no primary slot is available, I'll leave the record in place. I'll only clear Select to 0 and mask the slot bits out of Shad with ~kShadSlotMask, so the channel is undefined and IsShadow() is false. A fuller reset doesn't work, because the reset is exactly what revives Main. I still need to check that ZoneCounts stay consistent when Select goes to zero without a Restore.

The existing test should be split the same way. Ordinary bad indices should end with Select 0 and not a shadow, and non-ordinary ones should keep their reset. A new case should have channel 1 as a shadow of 99 and then 50 as a shadow of 1. Both should end undefined, and ZoneCounts should match Recount.